When the editor runs in German (and probably other non-English languages), the palette notebook's tab labels are longer than in English, so not every page's tab stays in view along the tab row. Every palette page should keep its tab visible in every language. English should keep the theme's normal tabs, even after switching from another language.

Today SetUpTranslations asks wxTranslations for the best translation of CatalogDomain. When the result is empty or starts with "en", it returns early and leaves everything in English. Otherwise it sets the language and adds the catalogs. Nothing in that path considers the notebook, so translated tab names that are longer than the English ones make tabs fall out of view. This is the one place that already decides between English and another language, so I compute that boolean once and call UseNarrowNotebookTabs with its inverse before the early return. The call must come before the return so that the English path actively switches narrowing off. Without that, a run in German followed by a run in English would keep the narrow tabs. The header comment should mention this side effect.

The test walks along the middle of the tab row with HitTest in "C", German and French. It checks that pages 0, 1 and 2 each appear. It also checks that a second "C" run reproduces the first English row pixel for pixel, which confirms the theme's tabs come back.